The store receipts/issues report should print each Detail row ruled the way the report design lays it out: a line along both the left and right edge of every column and a line under the row. Today nothing checks this, so when rulings go missing or drift off the text boxes, the printed table looks broken and no test notices. This test should catch that.

The issues test in storeReportReceiptsAndIssues already checks the footer total, writes the PDF, and asserts with cutOrOverlappingTexts that no text on page 0 is cut or overlapping. It says nothing about the grid lines, and missing or misplaced rulings are a visible defect. I want to walk the items from r.pageItems(0). For every Detail TextBox, I look for Line items in the same section and the same row. A vertical line (width under 1) has to span the box's height within a half-point tolerance and sit within 1 of the box's left or its right. A horizontal line (height under 1) has to lie within 1 of the box's bottom and cover the box's width. I normalize each line rect first, because a line may be stored with negative extent.

Matching on row keeps a line from the next row from standing in for this row's rulings. QVERIFY2 with the control name tells me which box lacks a side. I also assert at least 7 boxes were checked, so the check cannot pass by finding none. Probably the renderer needs to emit row-tagged lines for this to hold; that still needs a look.